The randomized window-rendering test never covers frames whose step count is large enough that parts stop fitting the per-part buffer. The render path is gaining an in-output fallback for oversized parts, and today nothing checks that it matches today's render.

The render core is changing. In draw_formed, each part will be drawn into a buffer of its own and then copied (or streamed) to the output. That only happens when the part's bytes stay within four times kPartBytes. Otherwise, the part is drawn straight into the output. part_count lowers the number of parts when there are many steps, so with enough steps a part can outgrow that limit. The existing random rounds are small, and even the large ones (200–400 by 150–300) use random settings. They probably seldom or never reach the non-apart branch. A branch that goes untested could drift from the reference without anyone noticing.

So, every 40th round, I force the case: a 400x300 frame with s.split = 1 and rows and columns both set to 260. That should give enough steps for the parts to become large. To do this, Settings must lose its const. The frame size is fixed, not picked, so the test hits the case every time it runs. The test still checks the same thing as before: any window, in any order and row layout, must equal that window of the reference render. The SCOPED_TRACE already prints the settings and the size, so a failure stays easy to reproduce.